pos-updater leaves the files it writes in the terminal folder readable by other users on the machine. Some of them hold customer data: Result.txt keeps the service's last answer, which can include cards with their PIN codes. Every file it writes there should be readable and writable by its owner only. That includes the run log and the lock file, and it includes files an earlier version left readable by all, which should be narrowed the next time they are written. Nothing else about the files should change.

Today each writer in the updater probably creates its file with the process's default mode, so under a usual umask it comes out readable by group and others. Even where a writer passes a narrower mode at creation, that mode only applies when the file is new. A file that already exists keeps whatever permissions it had. So a terminal folder set up by an earlier version keeps a world-readable Result.txt no matter what I change in how files are created. terminal-init is already moving to owner-only for every file it writes, httpset.ini and MCH_NO.TXT alike, and the updater should match it.

Setting a tight umask at startup is tempting, but it would fix only newly created files and would touch every other file the process makes. I'd rather find every write into the home folder and set owner read/write explicitly after writing. That covers Result.txt, message.txt, 123.txt, ptpromotion.cds, runs.jsonl and pos-updater.lock. Files reached only through some job paths still need a careful look, so none is missed.

The headless test should pre-create the written files with 0644 to stand in for an earlier version's leftovers. It then runs the updater twice: once as "1 --jobs 8" with a MEMBER_TEMP row, so ptpromotion.cds is written, and once as "0" for 123.txt and message.txt. Then it walks every regular file in the folder and expects exactly owner_read | owner_write. Walking the whole folder, instead of checking a fixed list, also catches any file I forgot. The test should also assert that each expected file, and the lock file, actually exists, so a run that never writes them cannot pass.